When a remote audio stream never reports its length (duration stays zero), calling play again after the clip finishes does not start it over. The player reports a second finished play at once instead of restarting from the beginning. A replay should seek back to the start and really play, and the completed state should not be reported a second time.

The replay path probably decides whether a completed clip must be rewound by comparing the position against the known duration. With an unknown duration of zero, that check probably fails or is treated as "at the end" in a way that skips the rewind. The player then either resolves play immediately or emits another playing-while-completed state. The fix should key the restart on the player being in the completed processing state, not on any duration arithmetic, so play from completed always issues a seek to 0 and then play. I need to look at where `play()` handles the completed state in the player and at how the backend's duration is used there.

In the test, the `ScriptedAudioBackend` gets `clipDuration = 0`. I load a remote source, play, finish the clip, and confirm the first future resolves with state `kPausedCompleted`. Then I clear the commands and play again. The backend should receive exactly "seek 0" then "play". The state should become playing with Ready. The state log should show `kPlayingCompleted` only once. Pausing should resolve the second play, so no future is left dangling.